When the MicroPDF417 outline fallback reads a normal-polarity symbol's outline well, the decoder still goes on to retry the same area as an inverted symbol. That wastes time and risks a spurious read. Once one polarity clearly shows a symbol, the other polarity should be skipped.

In PDFDecoder::ReadArea, the outline fallback runs two passes, normal and then inverted. The only way a pass is skipped is when that polarity is disabled. So even after the normal-polarity ReadMicroOutline has traced the outline and read its row address patterns, the inverted pass still runs all kOutlineAttempts. A symbol of one polarity cannot also stand there as the other. I want the reader to report whether its last outline read found enough patterns: outline_ is set, there is at least one choice, and the first choice's reads reach kOutlineMinReads. The inverted pass then checks that and skips itself. I keep the check inverted-only because normal runs first. The check reads state the reader already holds, which is simpler than threading a return value out of the attempt loop.

Separately, ReadMicroOutline ignores the result of QuadMap::Set. It should return false when the corners cannot form a map, rather than sampling through a bad map.

A test should show that an inverted attempt is skipped after a good normal outline read, and still runs after a weak one.